The four-bin ear-bin routine duplicates, inline, the entire sine/cosine reduction that the scalar path delegates to the shared sin/cos kernel. That includes the range reduction, both polynomial kernels, the quadrant extraction and the sign flips. The copy is hard to read, and any fix to the shared routine can silently drift away from it. The scalar and four-lane paths must stay bit-for-bit identical. The four-lane path should reuse the shared vectorised sin/cos implementation instead of carrying its own copy.

Right now earBins4 loads four bins of magnitude and phase data, blends the magnitude from magLo and magHi, and forms the phase as phaseLo + wHi * step. Then it does hv_sinCos's work by hand. It scales by kTwoOverPi and adds kShift. It calls HV_SinCosKernel::remainder, sine and cosine. It memcpys the shifted doubles into hv_i4 to read the quadrant bits. Finally it swaps sine and cosine on odd quadrants and XORs sign bits from bit 1 of n and of n+1. Its comment claims this matches earBin lane by lane, but that claim depends on this copy tracking hv_sinCos exactly.

A templated hv_sinCosT that works on vector types gives one place that owns the reduction, the kernels and the quadrant logic for both scalar and hv_d4. I'll call it on the phase and multiply the sine and cosine outputs by mag. I could keep the open-coded version and only tidy it, but that would leave two copies that must agree to the bit, which is exactly the fragility I want gone. The function keeps always_inline, so the wrapper shouldn't cost anything. Still, I should confirm hv_sinCosT is itself force-inlined and compiles under HV_SIMD_HAS_VECTOR_TYPES.

The part that needs care is that hv_sinCosT on hv_d4 must take the quadrant from the low bits of the shifted argument the same way the scalar hv_sinCos does. Otherwise results at quadrant boundaries will differ. A test should compare earBins4 against four earBin calls bit for bit over many phases. The phases should include large values, negatives and points near multiples of π/2.